The replace tests still read and write the editor's state as loose free-standing variables: the modified flag, the last found and last replaced addresses, the pending empty-replacement flag, the replaced bytes, the undo-enabled flag, the block bounds, and the file size and capacity. The engine now keeps this state per open document, split into store, search, block and view parts, with size and capacity exposed only as read access. The tests should work against that arrangement and check exactly the same replace, replace-all, undo and patch behaviour as before, so the suite keeps guarding it.

Today the replace fixture and its tests treat engine state as globals. They reset LastFoundAddress, LastReplaceAddress and EmptyReplacementPending before each case. They clear Modified to pretend the file was saved, and read ReplacedBytes and ReplaceUndoEnabled. They compare FileSize and Capacity, check BlockBegin, and call WriteByte, ReadByte and ContiguousBytes directly. The engine has moved that state onto a document reached through Doc(). Search state lives under Doc().Search, the block under Doc().Block, and the bytes under Doc().Store, which offers FileSize(), Capacity() and the byte accessors as calls rather than assignable names. Modified stays a plain field on the document itself. So every one of these references has to be redirected, or the file no longer builds.

The test logic itself stays as it is. Each test only reads the store, except for one WriteByte in UndoActsOnlyWhileTheReplacementStillStands, which types over a replaced byte. WriteByte is still a store method, so going through Doc().Store is enough. I don't need the StoreInside helper that the editing and byte-store tests use to force a buffer's size and capacity, since nothing here resizes the buffer by hand. OpenNearlyFull still pads the file to 4 * GrowStep - free bytes and asserts that Capacity() minus FileSize() equals free. The memory estimates in GrowingPassOverTooManyHitsToListAgreesWithTheModel and GrowthPastFourGibIsNeverAWrappedNumber read Capacity() the same way they read the variable before.

The search fields do remain assignable. That matters in ReplaceAllAgreesWithTheReference, which sometimes sets LastReplaceAddress to cursor - r + 1 to pretend the cursor sits on the last byte of an earlier replacement. It then expects the scan to start one byte later. The same applies to the repeated resets of LastFoundAddress and LastReplaceAddress to 0 before Request. Those still go straight to Doc().Search. Modified likewise remains writable, which UndoRestoresTheReplacedBytes and PatchFollowsTheCaseSetting rely on.

Some things keep their old form: SearchRequest, Request, AvailableMemoryHook, Host, the click handlers, MemoryMargin and GrowStep. I leave them alone and change only what now belongs to the document. UndoOffered keeps its meaning: the undo flag is set and the host shows the Replaceundo1 command enabled. It now reads the flag from Doc().Search. The editing tests have the same helper and need the same change, along with their own block and view references. The byte-store and file-command tests change alongside too.

Some expressions get longer, for example the cursor bound in the reference comparison, std::min of FileSize() and LastAt plus the replacement length, taken as at least one, less one. I rewrap them for readability and keep the arithmetic exactly the same. Within the changes this file needs, the one thing I must not lose is the guard that CurrentAddress is only checked when FileSize() is above zero. I also keep the case in CancelledReplaceAllKeepsAConsistentFile that counts finished same-length replacements by comparing through ContiguousBytes().

No new test is needed. The existing ones must still pin down the same facts: the bytes after each replacement, the cursor positions, the Modified flag after replace, undo, cancel and patch, the undo state, and that a length-changing undo drops the block. They must also still check the recorded last hit, the memory questions and their text, and that a refused allocation leaves the file untouched. Passing them unchanged in substance shows the regrouping kept replace behaviour intact.